The result-rows class carries API that nothing uses: a first() accessor and a reserve(bytes, cells) method. Dead members make the interface look larger than it really is, and they cost upkeep. Drop the unused surface so the class offers only what callers actually need.

ResultRows has first(), which returns row(0), and reserve(bytes, cells). reserve takes mutableData() and grows the text and cellEnds buffers by the amounts asked. Neither seems to have a caller anymore, and I still need to confirm that across the whole project. It is the same kind of cleanup as dropping the JsonDocumentFile::nestingWithinBound wrapper in favour of calling JsonNesting::withinBound directly. I could keep them "just in case", but unused members mislead readers, and reserve also forces a detach through mutableData() that nobody benefits from.

What has to change: remove the declarations from the header and the reserve definition from the source file. first() is inline, so it has no definition elsewhere. I also need to grep tests and any template code for first() on ResultRows, since generic code that assumes a container-like interface would stop compiling. A plain build and the existing tests are enough here. No new behaviour needs pinning down, beyond checking that at(), value() and last() still behave as before.